The looping flusher movie is meant to add one to `frames` in its shared object every frame, but when the object has no count yet the increment does not produce a usable number, so the bench/saves counts are unreliable. Fresh or empty objects should start counting from zero. The movie should also stop calling the page function on every frame.

Right now `flusherMovie` fetches `SharedObject.getLocal(kFlusherObjectName)` and does `so.data.frames + 1` straight into `setMember`. On a shared object with no stored count, `frames` is undefined, so the sum is probably NaN rather than 1, and the counter never recovers. I'll read `frames` into a local `n` first, test it with `logicalNot` and `ifTrue` to a "none" label that sets `n` to 0, and jump past that when it is present. Then I store `n + 1`. A falsy check also covers 0, where resetting to 0 changes nothing, and it covers NaN, so a count that is already broken starts over instead of staying NaN. The optional `flush` call stays as it is.

I'm also dropping the per-frame `ExternalInterface.call(kFlusherPageFunction)`. That means removing `kFlusherPageFunction` and updating the header comment. Whatever page or bench code defined or relied on `vorlumenFrame` still needs a look. A test should load the movie with an empty shared object and check that `frames` increases by one each frame from 1, with and without `flush`.